The trailing comments in the CWatchHost interface don't line up: GetEntries, GetRowCount and SetRowStatus put their comment one column further right than AddRow does. The code base is being brought to one consistent formatting style, and this header should match it.

In CWatchHost, the pure virtual declarations carry trailing comments such as "// m_entries", "// rows of the list", "// row at index GetRowCount()" and "// column 2". AddRow has the longest declaration, and its comment sits two spaces after the semicolon. GetEntries, GetRowCount and SetRowStatus are padded one space further than that, so the column is ragged. The same formatting pass also touches the CMonitorDlg members, a short delete loop in OnOK, CString's one-line operators and the test tables. I'll realign these three comments so they start in the same column as AddRow's, two spaces after its semicolon, and not pick some other column by hand. That way a later formatter run won't move them again.

This is whitespace only. No signature, pure specifier or comment text changes, and SetTrayIcon and SetTrayTip have no comments, so they stay as they are. Nothing needs a new test. The existing suites should build and pass exactly as before, which shows the interface is untouched.